The login dialog can only log in against this PC's accounts. Teachers at a school with a configured server want to log in there too, with their own account, and get the same choice preselected at the next start, so they don't have to pick it every time.

Today StartMemory keeps three things in settings.ini: the last login name, the semester each user entered last, and whether that semester is entered straight after login. The login dialog will gain a choice between 本机 and 学校服务器. For that choice to come back preselected the way the name does, StartMemory needs a reader and a writer for it. I keep it as a plain boolean under the same "start/" group, not as a string naming the target, because there are only two places. A missing key reads as false, so existing installs keep starting on 本机. The writer answers nothing, like the others: a failed write costs one choice at the next start.

The dialog has to ignore a remembered server choice when settings.ini names no server host. In that case 学校服务器 is disabled and 本机 is checked. The header comment needs to mention where the last login was made. A test should write true, read it back, and check that a fresh settings file reads false.